Names (record names, paths) can still carry invisible characters that break a line or reorder the text around them: U+2028/U+2029, the bidi marks and embeddings, and isolates. The result is a name that displays differently from its bytes. Names should refuse these with a fault that gives the code point and byte offset, while page texts keep accepting them. Messages should also print these characters escaped rather than raw.

Today TextFault refuses malformed UTF-8 and the C0, DEL and C1 controls. With allowLineBreaks it lets tab, LF and CR through for page texts. Nothing else is caught, so a name can hold U+202E or U+2028 and pass. Printable escapes only stray bytes and controls, so a fault message could itself be reordered by the very character it reports. I plan to refuse U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069 only when allowLineBreaks is false. Page texts legitimately contain such marks in mixed-script prose. The fault will read "the line or text direction control U+XXXX at byte N".

Printable should write these same code points as \uNNNN in lowercase hex, like its C1 output, so that in a message they never show raw. Tests should pin down several things. Each range edge gives a refusal with the right byte offset after a multibyte character. The same characters pass in page text. ZWJ U+200D and word joiner U+2060 stay allowed, because they shape rather than reorder. Printable gives "甲\\u202e乙\\u2028". I also want to check that the documentation examples match the new messages.